When circos fails after it has started writing the distribution picture, the half-written PNG stays in the circle distribution output folder under the picture's real name. A later look at that folder, or a viewer, can then pick up a broken image as if it were a finished one. A failed run should leave no picture at all, not even a partial one. A successful run should still end with the picture under its usual name (for example ENCODE_HeartF_rep1_sites) and open it as it does today.

Right now DrawDistribution runs circos with "-outputfile ENCODE_HeartF_rep1_sites" in the png folder, so circos writes straight to the final picture path. The existing failure test checks that no picture exists. That holds when circos dies before writing anything, but not when it gets partway through. Nothing separates "circos is writing" from "circos is finished", and that is the root cause. Other places in the project appear to be moving to the same approach. The blast search writes to a PartOf path, makeblastdb builds into a part folder, and index copies to a ".part-" name with the process id. I will follow that convention rather than deleting the picture after a failure, which would leave a window in which the partial file sits under the real name.

So circos should get an output file named after the picture plus ".part-" and the current process id, taken from getpid, which needs unistd.h in the test. The picture is renamed to its final name only when circos exits with status zero. On failure the part file has to be removed, so the png folder is left empty. The request to open the picture should still happen only after a successful run. Circos appends the extension, so the rename has to account for the suffix it actually writes. The code still needs checking on that point.

The tests should cover three things. The success test should check the new circos arguments and that the content the fake wrote under the part name ends up in the final png. A new test should use fakeExitStatus 1, where the fake still writes output, and assert the failure message, an empty png folder, and that nothing was opened. The existing failure test should also keep checking that nothing was opened.